The two file readers in the module frame code read a file in different ways. The plain `readFile` calls `readAll()` on an unbuffered file. `readFileInto` sizes its array to the file first, reads straight into it, then picks up anything a writer appended meanwhile. The goal is for both to read a file the same way: `readFile` should get the presized read and the appended-tail handling too. The "Cannot read" debug message, now written out twice, should come from one place. Return values, error strings and what callers receive must not change.

Today `readFile(path, bytes, error)` opens the file with `ReadOnly | Unbuffered` and takes `file.readAll()`. The result goes into `*bytes` only when the file reports no error, so a failed read leaves the caller's array untouched. `readFileInto` opens the file the same way but does more. It resizes its buffer to `file.size()` (clamped at zero) and loops on `read()` until it has that many bytes or a read returns nothing. It trims the buffer to what it actually got. If it got the full size with no error, it appends a final `readAll()` to catch a writer's additions. So the careful, preallocating read lives in only one of the two paths, and the "ZELK Acq :Cannot read" debug line is copied into two functions.

I want one reading routine in an anonymous namespace that fills a `QByteArray` passed by reference and reports failure through its return value and the error string. `readFileInto` passes its thread-local kept buffer, or its own local array when the kept one is in use, so it keeps reusing that memory. `readFile` passes a fresh local array and moves it into `*bytes` only on success, which keeps the rule that a failed read doesn't touch the caller's data. I considered having `readFile` route through `readFileInto`, but that one hands bytes to a callback from a thread-local buffer and clears them on failure. Its contract is too different. The shared helper is the smaller common piece.

`readFileInto` currently decides failure with `error.isNull()`. Switching to the helper's return value is equivalent, because the helper sets the error exactly when it returns false. On failure it still clears `bytes` before logging. The log line moves into a small helper called by `readFileInto` and by the two-argument `readFile`, keeping the same text so anything grepping the logs still matches.

A few cases need care. A file that reports size zero but has content skips the loop, counts as `got == size`, and gets everything through the trailing `readAll()`. That is why the append has to stay. A read that returns nothing before the full size breaks out of the loop, and the array is trimmed to what arrived without trying the tail. An open failure sets the error before any resize. A read error after a partial read is still caught by the final `file.error()` check.

Tests should check that both readers return identical bytes for an ordinary file, an empty file, and, where the platform has one, a file that reports zero size but has content. A missing path should give false with a non-empty error. On failure, `readFile` should leave the caller's array as it was, and `readFileInto` should not invoke its consumer.